The Win32 main window tests carry their own private recorder of prompts, and that recorder only speaks in UTF-8 strings. The Qt tests record the same kinds of events separately. Folders pass through the harness as UTF-8 text with a hand-added "\", while the window now takes and keeps folders as filesystem paths. The window test harness should record feedback the same way the other desktop front end does and should hand folders around as paths. It should also let a test check the boxes and beeps it expects without tripping over status-text updates.

Today the fixture builds `MainWindow` with `WindowLocations` and its own `RecordingPrompts`, which keeps `events`, `folder_choice` and `file_choice` as strings. `Folder` converts the made directory to UTF-8 and appends "\\". `SearchAndList` stores that string as the folder choice. The window now takes `AppLocations` and a `UserFeedback`, so the fixture has to switch to the shared `RecordingFeedback` and pass it as `feedback_`. I will set `folder_choice` to a path. Instead of doing the string conversion, `Folder` can return `folder / ""`, which gives the trailing separator in a portable way. Tests that compare status text or ini values then call `PathToUtf8` themselves at the point of comparison.

Another change is that the new constructor forwards `ShowStatus` into the commands object. Status texts probably reach the recorder as events prefixed "status:", which would break exact comparisons of box sequences. I will add `TakeBoxes`. It drains the recorder with `Take()`, drops the "status:" entries and returns the rest in order. Draining also means that a later call sees only the new events. A test should pin down the refusal of a missing search folder: the exact sequence choose, beep, info. Status checks should still go through `StatusText()`.